Several test files each carry their own small routine for reading a whole file from disk into a string, so logs and output files can be checked. Examples are a Log helper, ReadText, Slurp and ReadFile. They are copies with slightly different idioms. The display test fixture has two of them. The wanted outcome is one shared way to read a host file's bytes in tests, so the copies stop drifting apart.

In the display test fixture, Log() opens logs.Path() + "/logfile.txt" in binary mode and streams rdbuf into a stringstream. CommonFile() does the same under common.Path(), but it returns an empty string first when the stream fails to open. The other test files do the same thing with istreambuf_iterator or stringstream. I'll put a single reader in a shared test support header and have every fixture call it. Adding one more local copy would just repeat the problem. Both Log() and CommonFile() become one-line calls.

Two edge cases need care. The shared reader must keep binary mode, because the kspack test compares bytes including "\0\1\2\r\n" and the hiscore test expects byte-identical files. CommonFile's behaviour for a missing file must also stay an empty string, so the shared helper has to return empty when the file cannot be opened. Here <sstream> is no longer needed, but <fstream> stays because WriteCommonFile still uses std::ofstream. The existing assertions already pin the behaviour down. A direct test of the helper on a binary file and on a missing file would be worth adding.